When the program restarts itself after a year is removed, it passes the FTP source address as the process list would show it, with the user's name but without the password. The restarted program then has no password for that user. Taking the company out from the server fails, and the restart cannot carry on. The restart should ask for that user's password in a small window and then take the company out as before. The typed password must stay only in memory and must never appear in the arguments or the transcript. If the user cancels, the program should stop without leaving a lock on the server.

In Biuro::checkOut the source is resolved against KatalogBiura when it has no separator, and the lock path is computed from it. For an FTP source the code goes straight on to read and write the server's lock. The transfer layer fills in a password only when the address carries one or when one was kept earlier through keepPassword. The restart after removing a year rebuilds its command line without the password, so a fresh process has nothing kept. The server rejects the user name or password, and the restart stops. The process list never shows the password, so the fix has to come from the user and not from the command line.

The transfer module gets two helpers. userWithoutPassword returns the decoded user name when an FTP address names a user but has no password and none is kept for that account. keepPasswordFor stores a typed password, percent-encoded, under the same account key that keepPassword uses, so transferAddress picks it up unchanged. In checkOut, after lockPath and before touching the lock, I call askFtpPassword only for FTP sources. If it returns false, that leads to BLADKRYTYCZNY("Program zatrzymany"). No lock has been written at that point, so a refusal leaves nothing on the server. I could ask lazily on the first rejected login, but that would mean a failed attempt against the server first, and an error path buried in the transfer code. Asking up front is simpler, and it only happens when the address really lacks a password.

The dialog is an OknoModalne with a Napis naming the user and the server, and an unreadable PoleTekstowe captioned "Hasło". It has "OK" and "Anuluj" buttons and runs under EVENTLOOP. To get the server for the message, I take the text after "://" up to the next slash and drop everything up to the last '@'. The last '@' matters because a user name could contain an unencoded '@'. On OK I read the field, clear it, keep the password, and zero my local copy. If the address already has a password, or has no user, or is not FTP, userWithoutPassword returns empty and no window opens. Blanks and Polish letters need to go through the encoding intact.

The client test should pin down that userWithoutPassword gives "biuro" for a bare user address, and that the download is refused until keepPasswordFor is called. After that the name must come back empty and the download succeed. Addresses with a password, without a user, or with no FTP at all must ask for nothing. An end-to-end test should remove a year over FTPS and catch the restart tokens. Those tokens must not contain the password. Replayed with the answer given, the restart should exit 0. With "Anuluj" it should exit 1 and show the critical error. In both cases no lock should remain and the password should not appear in the transcript.